The normal probability plot in the sheet window is slow once a sheet holds thousands of values. Every value is drawn as its own antialiased dot. On a sheet of that size, painting the plot takes longer than everything else the window does when a row is accepted, so entering data lags. I want the plot to look the same as it does now, with the same dots and the same reference line, but to repaint quickly however large the sheet is. The plot is only a few hundred pixels high, so thousands of separate marks add nothing a user can see.

Right now `setValues` stores `sheet::probabilityPlot(values)` for every value. `paintEvent` then draws one antialiased ellipse of radius 2 for each point, with no pen and a dark brush. The cost grows with N in two ways. `probabilityPlot` computes a normal quantile for every value, and the painter rasterises an antialiased ellipse for every value. With thousands of values, most of those dots land on pixels that are already covered.

I'll fix it in two places. First, I'll pass a cap to `probabilityPlot`, which now takes a `most` argument. I'll set it to a file-local 1000. That keeps evenly spread ranks from first to last, each at its true position among all N, so the ends of the plot and the fitted-line comparison are still honest. Second, I'll draw the dot once into a small transparent pixmap and stamp that pixmap at each point. The pixmap is 6 by 6 logical pixels, scaled by the device's `devicePixelRatioF` so it stays sharp on high-DPI screens. I'll also skip a point whose rounded pixel equals the previous one's. The points come sorted by value, so neighbours in the list are the ones that collide, and comparing only against the last point is cheap and enough. I'm not keeping a vector path here the way the chart painter does for PDF and print output. As far as I can tell this view only paints to the screen, but that is worth confirming.

For edge cases: `last` starts at INT_MIN so the first point always draws. The stamp is offset by 3,3 so its centre lands where the old ellipse centre was, and the existing clip rect still applies. Fewer than two values still gives an empty plot. For tests, I want to pin down `probabilityPlot` with a cap. With N 10,000 and most 1,000 it should keep ranks 1, 11, ..., 10,000, with positions taken over N. With N at or below the cap it should return exactly what it returns today. A cap below 2 should be treated as 2.